Each sampling call re-creates the interpreter string objects for every edge type key and re-hashes them into a set whenever it checks the user's per-type dictionaries. This repeats the same work on every call, and that cost matters when a loader samples many small batches. The per-call overhead should shrink while the checks and the error messages stay as they are.

Today validate_request takes only the graph and the request. It calls check_keyed_arrays on num_neighbors and sampling_time_offsets with the graph's std::string keys. It then builds request.keys by emplacing a py::str from each std::string key. The key strings never change for a given graph, so building them per call is waste, and so is the set of allowed keys that the check probably builds to reject unknown keys. I will have the caller build a vector of py::str in edge type order, plus a py::set of the same strings, once. validate_request then takes both. It passes the set to check_keyed_arrays as a pointer and copies the prebuilt py::str objects into request.keys.

The vector has to match edge_type_keys() exactly in order and length, since it is indexed by j. Keeping it a pointer lets other callers of check_keyed_arrays go on without a set. In fetch_now, I will turn the key into text only when keyed_value_ok fails or there are too few counts. Tests should check that an unknown key, a wrong dimension, and too few counts still produce the same messages.